The SNMP engine class opens, binds, polls and reads its UDP endpoint with raw POSIX calls of its own, next to a separate UDP socket facility elsewhere in the core. The two can drift apart in how they handle errors, interrupts and buffers. Worse, when a trap reader thread takes every datagram of an endpoint, a waited request on that endpoint races the reader for its answer. It times out and swallows traps meanwhile. The engine should use the shared socket code. A waited request on an endpoint with an attached reader should fail clearly before anything is sent.

Right now TManager owns a bare descriptor and a cached local port. Open creates a non-blocking datagram socket, sets SO_BROADCAST, binds to INADDR_ANY and reads the real port back with getsockname. Bind failures map EADDRINUSE and EACCES to the engine's own address-in-use and access-denied numbers. SendDatagram parses the agent with a local ParseIpv4, which trims the name and maps "localhost" to 127.0.0.1. It then loops on sendto, polling POLLOUT for 100 ms up to ten times when the buffer is full. Send polls for input and drains with recvfrom. ReceiveOne does a MSG_DONTWAIT recvfrom and formats the sender with inet_ntop. All of this repeats what a UDP socket class under core/net probably already does, so I want TManager to hold a TUdpSocket and pass everything to it.

The mapping has to keep the promises in the header. A taken port must still surface as 10048 and a refused one as 10013. So I catch ESocketError in Open and translate its errno the same way as now. The message text will now come from the wrapper, and I still need to check that it names the port. LocalPort and SocketDescriptor delegate to the wrapper, which must return the bound port when 0 was asked for. Broadcast and non-blocking are now set after the bind rather than at creation. For UDP that should not matter. SetReceiveBufferSize relies on the wrapper keeping the SO_RCVBUFFORCE-then-SO_RCVBUF fallback, and that needs a look. The busy-send retry likewise moves into SendTo, if it exists there at all, so I have to confirm it rather than assume it.

In the wait loop, one Receive call with the remaining wait is followed by zero-wait calls until nothing is left. Everything pending is read before the clock is checked again, as before. Decode now takes buffer.size(), so Receive must shrink the buffer to the datagram's length. It also has to grow it back to kMaxDatagram for the next read, or the thread_local buffer would slowly truncate datagrams. That is worth checking in the wrapper. The old ParseIpv4 also handled "localhost" and surrounding blanks, and ParseAddress must do the same, or agents configured that way break. Matching the reply becomes a comparison of TUdpPeer values, address and port together.

The real bug is the reader thread. When a TDatagramReader owns an endpoint, a waited Send competes with it for the reply. I am adding an atomic reader-attached flag, atomic because the reader thread sets it. Send checks that flag first and throws before it touches the community, the request id or the socket. Unwaited sends stay allowed, because Discover depends on them. The header comment that nothing in the class is shared needs care next to that flag.

As a second guard, TOrvManager inherits TManager privately. Only Deliver, IsOpen, LocalPort, State, Timeout and the two communities are re-exposed, so SetVariable and waited Send cannot be reached from outside. Trap text and line formatting has no business on the manager, so TrapTextOf, TrapTimeText, LongTimeFormat and TrapLine become free functions in the traps code. Their tests switch to the free names, and any callers still using the old static members need updating.

Tests should pin down a few things. A waited Send with the reader attached throws and puts nothing on the wire. Binding a taken port still yields 10048. Open with port 0 reports a nonzero LocalPort. A reply from the wrong port or address is ignored. A "localhost" agent still resolves, and two back-to-back receives of different sizes both decode fully.